The history, favourites and core lists each repeat the same load step (clear, check the seal, read) and the same line formatting through a private 1024-byte buffer. The duplicated code should share one path, so every list behaves identically and stored lines are cut to a single common line limit.

Today history_load clears the vector, runs crc_check_file on HISTORY_FILE and reads the file only if the seal holds. history_save builds each line with memset and snprintf into a local char[1024], then appends it to the content. The corelist and favorites code does the same things with different formats. So the 1024 limit is written out three times and has no tie to any shared line maximum.

I'm putting the load step in a template next to list_file_write in the list-file header. It takes the path, the vector and the reader function, and clears the list before checking the seal, as the code does now. The formatting goes into a printf-style list_line. It writes into a zeroed buffer of LIST_LINE_MAX + 1 bytes and carries a format attribute, so the compiler still checks the arguments. I'm using a variadic function rather than per-type helpers because the three formats differ only in their fields. Favourites keeps its own handling of empty content after the loop. A test should pin two things: an oversized name comes back cut to exactly LIST_LINE_MAX bytes, and a normal "a:b.gba:6:-1\n" line comes back intact.